The comment on the PDF canvas misleads people who print with it. It says any "one-pixel" pen becomes a hairline, and that dash patterns keep their screen length "at any resolution". The hairline rule is meant for a pen exactly one device pixel wide, and the resolution claim overstates. The comment should state the rule precisely.

The comment above CPdfCanvas describes two printing rules. It says one-pixel pens become the thinnest line a device can show, like a printer's cosmetic pens. It also says dash patterns keep their on-screen length, 1/96 inch per pixel of the pattern, at any resolution. "One-pixel" is ambiguous: it could mean one logical unit or one device pixel. On a scaled page those differ, and a caller who wants a real one-unit line could be surprised to get a hairline. I need to check how the pen-width test in the canvas code decides this, and probably align it with the device-pixel meaning if it doesn't already.

I'll reword the sentence so it says a pen one device pixel wide is the hairline case. I'll keep the 1/96-inch rule for dashes and drop "at any resolution", since I can't back that claim. Any test should check both sides of the hairline rule under a scaled page: a pen exactly one device pixel wide comes out as the thinnest line, and a pen one logical unit wide but wider than one device pixel keeps its width.